UTF-8 checking and lossy decoding exist twice, once for scanner path text and once for git output, under different names. Callers in the Python bindings, output, scanner and git code should all use one shared implementation, so the two copies cannot drift apart and give different results.

Right now the Python stats binding pulls `scanner/path_text.hpp` only to call `scanner::utf8_lossy` on `repo.path.native()`. The JSON and XML formatters and several scanner files do the same kind of thing, using `utf8_lossy` and `is_valid_utf8` from that header. Meanwhile the git code has its own `git/utf8.hpp`, which provides `decode_utf8_lossy` and `utf8_error`. These are two copies of the same job. Which replacement policy or error text a caller gets depends on which module it happens to sit in. Nothing about these functions is really specific to scanning or to git. They are plain text utilities, and `text/` already holds `unicode_case.hpp`, so that is where they belong.

I'll put one header in `text/utf8.hpp` with `utf8_lossy`, `is_valid_utf8` and `utf8_error`. Then I'll point every include and call site at `text::`. In this binding the only changes are the include swap and the qualified call, so the dict keys and values stay the same. I'm not keeping forwarding aliases in the old headers, since they would let the split come back.

The git tests need to switch to `tarvelline::text::utf8_error` and `utf8_lossy`. They should still pin the error naming length and offset, the embedded NUL case, and U+FFFD replacement. The git version reports errors and the scanner version does not, so the lossy output of the merged function is worth checking against both.